In the image test helpers, the struct describing a PNG to encode is called PngSpec, and the image tests have a builder called Spec. Those names read like a specification or test spec rather than a PNG's layout. Rename the struct so it clearly describes the PNG's shape, and rename the builder to match, so the tests read clearly.

The helper header declares a struct, currently PngSpec, that holds the width, height, colour type, bit depth, raw samples, palette and tRNS data for one PNG. EncodePng takes it by const reference, and this file uses it in two places: EncodePng itself and RgbaPng, which fills one in for an RGBA image. In a test suite, "Spec" can be confused with a test spec, and the image tests also have a free function called Spec, which makes it worse. I'll rename the struct to PngShape. This is purely a rename with no change in behaviour, so a typedef alias isn't worth keeping.

Everything that names the type has to change together: the struct and the EncodePng declaration in the header, the definition and RgbaPng here, and in the image tests the fixture's Png method and each local variable. I'll rename the Spec builder to PngOf at the same time, so it no longer sounds like a spec. I'll grep for any other users of PngSpec or Spec. No new test is needed, because the existing tests compiling and passing confirms the rename.